The chart cursor readout stays stale. The vertical cursor line, the two marked points and their value labels remain on screen after the mouse leaves the chart, after a zoom or its undo, and after switching pages. The points also appear at a bogus position before anything is marked, mark labels can be clipped at the plot edge, and the cursor shows up in printed or copied charts. The cursor should vanish whenever its view changes under it and reappear only when the mouse moves over the chart again.

Right now UpdateCursorReadout clears CursorLine and hides every page's marks, then rebuilds the readout from the mouse's x position. Nothing else removes the readout. The mouse leaving gives no signal we act on, and a zoom, undo or ApplyViewOptions only calls ChartZoom or UndoZoom. PageControl1Change clears just the line. CursorPoints starts as two real (0,0) points, so they get drawn, and nothing resets them, not even CursorMarkValid. I want one declared entry point, HideCursorReadout, that clears the line, hides the marks, resets CursorMarkValid and sets the two points to NaN values via a private HideCursorPoints. CreateCursorSeries can use that helper to start from the unmarked state instead of (0,0). UpdateCursorReadout starts with the same hide. That way a later return out of it, or a mouse that is not Over the chart, leaves nothing behind, instead of copying the clearing logic into each caller.

Other places then need to call it: the Left signal from the mouse, both zoom handlers before ChartZoom, ApplyViewOptions only when the mouse is actually Zoomed, and the page switch. The page's hidden axis gets a fixed range so the points, which sit at pixels of other curves, are never refit. Labels are pushed back inside the axis rect. The cursor series are marked screen-only. Tests should check that nothing stays visible after leave, zoom, undo and page change, and that no point is drawn before one is marked.